The "import known stations" command currently only adds stations through the single-shot importer. Users want a proper batch import run, with its own progress dialog over the main window, that can be started from that command. The existing add-import should stay available under its own command.

Right now the header owns bekannteStationen_, and Befehl::BekannteStationenImportieren calls bekannteStationen_->importieren(). I want a separate object, SammelimportLauf, that runs a batch import. It is built from the model, contestDat_, the question prompter and mainWindow_ as the parent of its dialog, and the import command calls its starten(). The old importieren() moves to a new command, Befehl::BekannteStationenHinzufügen, which still needs to be declared and wired into the menu.

Where the member sits in the header matters. Members are destroyed in reverse order of declaration, so I place sammelimport_ after bekannteStationen_ and before logWindow_ and mailSender_. That way a running import is stopped and its dialog torn down while the main frame, the dialog's parent, is still alive. Whether it is also torn down before *fragen_ and model_ depends on where those members sit, and I still need to check that. A test should pin down that quitting during a running import shuts down cleanly, and that each command reaches the right object.